The host-context helpers still sit in a loose "support" header under the name MMTS. That name is unclear, and the header mixes several concerns. The benchmark that saves and reloads a scheme through the store must keep building and running now that those helpers have moved to a host-context module with clearer names.

The benchmark includes core/support/mmts.h and calls MMTS::GetPropsString() in three places. It calls it once before the loop to get the props for the first UpdateFilter. Inside the loop it calls it for UpdateFilter and again for GetFilterByID. The helper is moving to core/host/hostcontext.h, in namespace HostContext, and GetPropsString becomes propsString(). The old header goes away, so this file will not compile until both the include and the three calls are updated. I am only renaming here. The benchmark should still read the props fresh each iteration as it does now, rather than reuse the props local, so the measured work does not change.

Every other user of MMTS and MParse needs the same treatment: the scheme source, the language tests, and probably more. Whatever still includes core/support/mmts.h or core/support/mparse.h needs a search. Nothing in this file needs a new test. It is enough that the benchmark builds, and that the loaded FFilter text still comes back for the saved id.